The Qt file dialog is still partly English after the Chinese translation is installed. Its 类型 column shows "Folder", "File", "%1 File" and "Drive" in English, and the dates follow the system's LC_TIME rather than Chinese. Users should see these texts and dates in Chinese whatever the machine's locale is, so the dialog reads the same as the rest of the client.

InstallQtTranslations loads qtbase_zh_CN and installs it once. The file dialog gets its type names from the file-icon provider under the QAbstractFileIconProvider context, and the shipped qtbase_zh_CN probably has no entries for that context, so the texts fall through to English. I could ship a .qm of my own, but that means another build step for four strings. Instead I add a small in-code QTranslator that overrides translate(), answers only for that context, and returns an empty string for everything else so other lookups go on as before. It has to report isEmpty() as false, otherwise Qt may skip it. I install it after the qtbase translator so it is searched first. Within that context this only covers the four sources, and "%1 File" must keep its placeholder so .arg() still works. Disambiguation and plural are ignored, which is fine for these strings.

The dates are a separate problem. The dialog formats them in the system locale, which is read from the environment, so setting the default QLocale does not help. A new UseChineseSystemDates() sets LC_TIME to zh_CN.UTF-8. It has to run before the application object exists, and start-up still needs a look to make sure it calls it at that point. A test should check that QFileSystemModel::type reports a folder, such as the temp directory, as 文件夹, and that "%1 File" with XLS gives "XLS 文件". It should skip when the .qm file is not installed.